The average character width we report for a font (tmAveCharWidth) doesn't match what Windows reports for the metric-compatible fonts we use. It is taken from each font's own OS/2 xAvgCharWidth value. Liberation computes that as a plain average over all of its glyphs, which comes out much wider than Arial's value. Fonts without a usable OS/2 table get half the maximum advance instead. Applications that size dialogs and controls from the average character width end up with layouts that are too wide. The reported width should follow the frequency-weighted definition Arial uses, for every face.

Right now openFace sets averageWidthUnits in the same branch that reads winAscent and winDescent. When an OS/2 table is present with a sane version and a non-zero win cell, it copies os2->xAvgCharWidth. Otherwise it falls back to ft->max_advance_width / 2. Both choices are wrong for our purposes. Liberation's xAvgCharWidth is the plain mean over every glyph. Arial's value, which programs actually see on Windows, is a weighted average of the lowercase letters and the space by English letter frequency per thousand. Halving the maximum advance is only a rough guess.

I'll compute the value myself for every face, so both branches give the same answer. The calculation uses a fixed table of 27 weights, one per lowercase letter plus the space. For each entry I map the character with FT_Get_Char_Index and read its unscaled advance with FT_Get_Advance and FT_LOAD_NO_SCALE, which needs FT_ADVANCES_H. Then I sum advance times weight and divide by 1000 with rounding (adding 500 first). FT_Get_Advance avoids loading each glyph fully, which keeps opening a face cheap. If a character is missing, FT_Get_Char_Index returns index 0, the .notdef glyph, and its advance is counted. If FT_Get_Advance fails, that entry is skipped. Either way the result can come out slightly off, but only for a font without basic Latin, which we don't ship. The weights add up to 1000, so the division gives a true average. The win ascent and descent logic stays as it is. Only the average-width assignment moves out of the branch.

Whatever converts averageWidthUnits to pixels for the text metrics should keep working unchanged, but that still needs a look. The font test should compare metrics.tmAveCharWidth against an expected averageWidthPx, computed independently from the font file's advances. That pins down the weighting and the rounding at each tested size.